When the reservation database fails to load at start-up, the error box puts the underlying cause under a "詳細: " label, which ends up behind the details button. The clerk should see the cause plainly in the message itself, in their own words, e.g. that the table or saved query "Reserve" is missing.

At the moment the start-up failure message names the file ("ファイル: BTReservation.mdb") and attaches the cause as a "詳細: " block. Because the message box treats that block as detail text, the clerk only sees the cause after pressing the details button. That is where a raw driver message might belong, but not the one line that says what actually went wrong. I want the cause translated into a plain Japanese sentence and placed in the main text, after a blank line (CRLF CRLF), right below the file name. The existing check that DPath.txt is never mentioned still applies, since the failure is not about the path pointer.

The message-building code, probably somewhere in startUp's error path, needs to map the missing-table case to "表または保存したクエリ「Reserve」がありません。" and drop the "詳細" label. The test in loadFailureIsNotBlamedOnThePointer should pin down three things: the file line, the exact blank-line separator followed by that sentence, and that exactly one dialog appears.